Recording collection history slows a fast run down far too much. When a history store is attached, each page handed on by a run is written in its own transaction. A fast run hands on dozens of pages a second, and each transaction rewrites the parts of the name index it touches, so the writer falls behind. The first page also waits for the store to be opened. I want a run that is recorded in a history to take about as long as one that is not, without losing recorded pages when a run ends, a lookup happens, or the recorder is closed.

Today the writer object that lives on the recorder's idle-priority thread does one thing per page: its page() method checks usable() and calls m_store.recordPage, which is one transaction per page. The store's own header says so. The store is opened lazily in usable(), on first use on the writer's thread, so the first page of a run also pays for opening the file, setting pragmas and preparing queries. With a fast run, the cost is the transaction count. Each commit touches index pages scattered across the domains table. A single page's insert is cheap next to that.

The fix I want is to group pages in time rather than per call. The store gains recordPages, which takes a list of SeenPage and writes them all in one transaction, all or none. On the writer side, page() appends to m_pendingPages. When the list goes from empty to one entry, it arms a QTimer::singleShot for one second on the writer's thread, and the timer calls writePendingPages. That caps the load at about one transaction a second, whatever the page rate. I prefer a time window to a fixed count of pages. A count would still give many commits a second on a fast run, and on a slow run it would hold pages back indefinitely. A timer armed only on the first pending page avoids a periodic wakeup when nothing is happening.

Ordering matters. Pages of a run must reach the store before its endRun, so end() writes the pending pages first. lookup() does the same, so that a lookup reads or writes after the pages that came before it. The destructor's queued lambda writes pending pages before deleting the writer. flush(), which already blocks on a queued call, now writes pending pages inside that call instead of running an empty lambda. That way a caller that flushes really sees everything on disk. The timer's slot is tied to this as context, so it is dropped if the writer is deleted. The destructor has already written what was pending, so nothing is lost. Only a killed process loses up to a second.

Several edge cases need care. page() now queues even when the store is unusable, so writePendingPages has to check usable() and clear the list either way. fail() also clears m_pendingPages, so a failed store does not hold memory or retry later. A page with no run id is still dropped early. If recordPages fails, write() marks the failure as before, and the whole batch is gone together, which matches its all-or-none contract.

For the open, I add an open() that just calls usable(). The recorder's constructor queues a call to it right after the thread starts, so the connection is still made on the writer's thread but before the first page arrives. I update the comment on usable(), since "first use" is no longer accurate.

Elsewhere, the store needs recordPages and probably set-based statements over a JSON array per page. The benchmark should compare a fresh run with and without a history, taking turns over a few runs, and require the recorded run to be no more than a set percentage slower. Tests should pin down three things. Pages recorded just before endRun or a lookup are present afterward. flush() makes pending pages visible. Destroying the recorder writes the pages still pending.